When --preview is given a FICHIER that is an input picture, a file of the save or of --pack, another preview's file, or an existing path that is not a regular file, the problem only shows up after the level's files have been written. That can overwrite data. The tool should refuse such a target before it writes anything.

In run, the branch that ends in a summary line returns early. After that branch the code goes straight to setting up the never-freed WorkingState and then runs the steps, the save and the previews. Nothing checks a preview target up front. So a preview FICHIER that names a plane that was read, or one of the save's own files, only fails, or silently clobbers, once the save has already changed the folder. I want the refusal to come at that point, after the early-return branch and before any work, so that an error leaves every file untouched. I'll put it in a separate checkPreviewTargets in batch/preview_targets, not inline in run, because the comparison against the save's and --pack's file names needs its own logic and tests.

The help text has to list what gets refused: an input plane, a save or --pack file, a duplicate between previews, and a path that exists but is not an ordinary file. Some of these need care. Two previews can point at the same path, and the same file can be named by different spellings, so paths probably need normalising before they are compared. Tests should show that each case is refused and that the folder is unchanged afterward.